The clip source filter reads a whole clip into memory. Pointed at a huge file, such as a sparse file of tens of gigabytes, it tries to allocate that much, and the graph tool crashes or fails with no useful cause. Such a file should be refused cleanly with a readable reason, and the tool should exit with an error.

Today the clip source's Load opens the file at its end, sizes a Bytes buffer from tellg, reads the whole clip in one go, and cuts it into units. Nothing bounds that size. A 40 GiB file asks for a 40 GiB allocation, which either throws bad_alloc out of a COM method or eats memory. A failed read also comes back as a bare E_FAIL. I'll cap the size at 256 MiB and check it before allocating. A file past the cap returns HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE). A negative tellg and a short read both become ERROR_READ_FAULT. The allocation and parse go inside a try that maps bad_alloc to E_OUTOFMEMORY, so no bad_alloc escapes across the interface. A cap is better than only catching bad_alloc, because overcommit may let a huge allocation succeed and then thrash.

The win32_name table has to learn code 223, or the tool can't print ERROR_FILE_TOO_LARGE. While I'm there, I'll swap the bare 30 and 112 literals elsewhere for the named constants. The end-to-end test makes a sparse 40 GiB file, runs the tool with it as the clip source, and checks two things: the message reading "cannot read" with the path plus ERROR_FILE_TOO_LARGE (0x800700DF), and exit status 1.